The terminal backend handles printed console text outside its painter. Text printed before any screen buffer shows, and console clears, are written straight to the terminal, while a repaint rebuilds them as a separate special case. The window backend meanwhile keeps its own screen buffers and its own refresh and title throttling. I want both backends to share one account of what the console shows, whether that is printed text or a screen buffer, and one set of coalescing rules for frames and titles. The terminal should then always reflect the shown content through a single path, with no raw writes interleaving with painter output.

Today the painter keeps its own vector of screen cells with `activeScreen` set to 0 until a screen buffer is shown. Frame pacing uses `frameDirty` and `lastUpdateAt`, and titles use `titleWanted` and `lastTitleAt` against a painter-only `kMinTitleIntervalTicks`. Console text lives in the backend's `consoleText`. `PrintText` and `ClearConsole` call `WriteToTerminal` directly, and `Repaint` branches on `activeScreen == 0` to dump clear-plus-text instead of invalidating. The window backend does the same work a second time with its own screens struct, `lastHandoverAt`, and a private title interval. As a result, two copies of "what is shown" and four hand-rolled throttles can drift apart. The raw writes can probably also land in the middle of an update the painter has only partly written.

I plan to have the painter own the shared console model, so printed text and screen buffers become just different shown cells. It will hold two throttles, one for frames at `kMinUpdateIntervalTicks` and one for titles at the shared title interval, and the window side will use the same pieces. The painter gains functions to clear and print to its console, and the backend keeps no text of its own. I prefer this to keeping `consoleText` and merely flushing in-flight output before raw writes. With that approach, resize and resume would still need their special case, and the window backend would stay duplicated. Once everything is cells, `Repaint` reduces to `InvalidateTerminal` plus a forced service.

Printing and clearing, like activating a screen, need to reach the terminal before the call returns. A single forced `ServicePainter` is not enough for that, because if an earlier update is still in flight it only finishes that one and composes nothing new. I will add a `PaintNow` that services twice and writes any remainder whole each time. `ComposeDueUpdate` no longer needs to be public API. I will move it into a detail namespace and leave `OutputInFlight` as the visible query. Still to check are how the painter decides a title is unchanged now that `titleWanted` is gone, and whether the shared model renders printed text, including newlines and overflow past the screen, the way the raw terminal output did.

The tests need to follow the renames. The drain loop should wait on `frameThrottle.changed`, and the title test should use the shared interval. Its expectations stay as they are: the newest title wins within one interval, nothing is sent one tick early, and an unchanged title is not sent again. I also want a test showing that printed text reappears after an invalidate with no screen buffer active.